The command-line output of the analysis commands is hard-coded in Slovene, and so is much of the text produced elsewhere: file-format errors, model-editing errors, undo labels and completion messages. Translation tools cannot find any of it. The sensitivity report and the consistency advice text print fixed Slovene sentences, so a non-Slovene user gets no localized output even when a translation is installed. We want every user-facing sentence in these reports to be picked up for translation under the application's shared context. The Slovene text stays the source language and the default output.

Today SensitivityTable builds its report from QStringLiteral templates: the heading "Občutljivost: %1", the best-solution line or "Ni rešitev.", a block per criterion with its weight, range and up to five crossings followed by a "… in še %1 zamenjav" tail when there are more than five, and a closing sentence that names either the most sensitive criterion or reports that no single weight change alters the winner. AdviceText does the same for consistency advice: it says there are no suggestions, reports the CR after the changes, and warns when CR 0,1 is not reached or when more than two changes were needed. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and nothing can replace them at run time.

The fix is to route each sentence through QCoreApplication::translate with one context, "Kalvo". I use that context because the related sources that change alongside this one (model document edits, file parsing, node paths, matrix completion) use it too, which gives the translation file one flat catalogue. I prefer QCoreApplication::translate over tr() because these are free functions in a CLI module, not QObject members. Using the application-level call also avoids pulling in widgets. This needs the QCoreApplication include at the top of the file.

Some strings stay untranslated on purpose. These are the pure-format templates with no words in them: "%1: CR %2\n" at the top of AdviceText and the "  %1 : %2  %3 → %4\n" change rows. The JSON writers also keep their literals, since their keys are machine-facing and must not vary by locale. Only prose moves into the catalogue.

There are edge cases. The leading and trailing newlines and the two-space indentation stay inside the source strings, so translators see them and must keep them. The placeholders %1…%4 must survive translation, and the existing .arg chaining is unchanged. The "zamenjav" count is passed as a size difference. A plural-aware translate is not part of this step, so that sentence stays grammatically fixed to one form. Translate also returns the source text when no translator is installed, so Slovene output should be unchanged byte for byte.

Beyond this file, the CLI entry point probably needs to install a QTranslator for the "Kalvo" context, and the .ts files need regenerating with lupdate so these new entries appear. I should check how the main function loads translations. It should be done before any command runs, otherwise the report is built before the catalogue is active.

Tests should pin down that, with no translator loaded, SensitivityTable and AdviceText still produce exactly the current Slovene text. That covers the no-solution path, the path with more than five crossings, the no-critical-criterion path, and all three AdviceText endings: empty changes, not reached, and not the fewest. A second test can load a small translator for the "Kalvo" context with one substituted entry, for example the heading, and check that the output uses it. That proves the strings are actually looked up under that context.